The operator store header is being moved into the stores subfolder under data, so the old include path no longer fits the layout. The change-question dialog needs to build against the new location. In loading the old question, it also should stop reaching for the global session twice in one expression.

The dialog still includes data/Operators.h. That header now lives under data/stores, so I point the include there, as every other user of the operator store does. In loadOldQuestion the code checks cl::hasDm() and returns early if there is no session. It then calls cl::dm() twice inside one expression: once for conn() and once for userCode. I bind a single cl::Tdm& once and take both from it. That matches the rest of the codebase, which is moving toward passing the session around explicitly (MenuPop and ModuleIfTrue now take the Tdm). It also keeps the connection and the user code tied to one session object.

The early return on !hasDm() stays, so taking the reference is only reached when a session exists. The DbError catch still shows the message. Behaviour should not change. Tests mainly need the project to compile with the new include path. The existing operator-store tests should still pass unchanged, and the dialog should still list the current user's question.